For a cooling coil whose leaving air is exactly saturated, for example 25 °C / 50 % cooled to 10 °C / 100 %, no apparatus dew point or bypass factor is reported today. Yet this is the plain case of a coil with no bypass. Its ADP should be the leaving dry bulb and its bypass factor zero. A leaving state just short of saturation should still find its ADP a hair beyond.

ApparatusDewPoint starts at the leaving dry bulb, to.DB, and checks that beyond(inside) is negative before stepping outward by AdpStepC to bracket saturation. A leaving state solved at 100 % lands on saturation. Its beyond value is zero, or a rounding hair either side of it. The check `!(beyond(inside) < 0)` therefore rejects it and returns nullopt, so the loads carry no ADP and no bypass factor. I evaluate beyond once at the leaving state. If it is NaN I still return nullopt. If its magnitude is within a tiny tolerance I return to.DB directly, and the caller's bypass factor then works out to zero. Otherwise the old negative check and the search proceed as before.

The tolerance has to be far finer than any real shortfall. At 10 °C, 99.99 % sits about 7.6e-7 kg/kg below saturation, so I use 1e-12. That only absorbs the rounding of a state solved at 100 %. Loosening the sign check instead would wrongly accept states past saturation.

The test should pin three things for 25 °C/50 % to 10 °C/100 % at sea level: ADP 10, bypass factor 0, and no AdpMissesSaturation. For 99.99 % it should pin an ADP near 9.998.